When I switch from a document whose caret sits on a line with a mistake to another document, the first document's error message stays on the status line. The status line should always describe the active document. A clean file brought to the front should show no stale message.

Today the status line only changes when a CodeAssist emits caretLineMessage, and the handler drops the signal unless that assist is the active one. When the active document changes, nothing re-evaluates the status line. So the previous document's message stays until the new document's caret happens to move onto or off a flagged line. The cure is to restate the message whenever the active assist changes. That needs CodeAssist to remember the message it last emitted, through a caretMessage accessor, so I can read it at switch time rather than wait for a signal. I am moving the show/clear logic out of the lambda into one showCaretMessage helper, so the signal path and the switch path behave the same.

One edge case: with nothing active, I pass an empty string. The rule that we only clear a message we put there stays. I am also adding a guard that m_shown is not empty, so that an empty current message never counts as ours. The test opens a new document and gives it a mistake. It moves the caret onto that line and waits for the exact text, then opens a clean file. It expects the status line to become empty, with no dialogs.